Companion windows that read this window's status line sometimes show stale text. The status is only passed to them when it goes through the status-drawing path, but the info label can also be changed directly, and companions never hear about that. When a companion attaches, it should get whatever the info label currently shows, and it should stay in step from then on, however the label gets updated.

Right now QtWindow overrides DrawStatus. The override calls Ui::DrawStatus and then pushes the text to the bus. SetCompanionBus seeds the bus from StatusText(). So companions are only updated when the text comes through DrawStatus. Any SetText(Control::LabelInfo, ...) made elsewhere changes the visible label without telling the bus. StatusText() may not match the label either. The real source of truth is the LabelInfo widget, so I want to publish at that level. I could add more bus calls at each caller, but that would spread and would break again as soon as someone adds a new caller.

I'll publish from SetText's QLabel branch when the control is LabelInfo and a bus is attached. The publish happens after FitLabel, and it fires even if the text hasn't changed. I'll seed the bus from the label's own text in SetCompanionBus, and remove the DrawStatus override and its declaration. That works only if Ui::DrawStatus ends up in SetText(LabelInfo). It probably does, but I still need to check that. The seeding cast assumes LabelInfo is a QLabel. Tests should cover three things: a direct SetText on LabelInfo reaches the bus, attaching a bus later picks up the current label text, and other labels don't publish.